Sysops now edit configuration files and message templates in UTF-8 editors. Any text from those files that ends up in messages is copied byte for byte, so a Cyrillic mask name, header template, Display text or template line written in UTF-8 reaches the messages as garbage, because the messages use the OEM charset, such as CP866. Files written in the OEM charset must keep working unchanged. The wanted outcome is that a file that is valid UTF-8 has its message-bound text converted to the OEM charset, and any other file is taken as OEM bytes.

The charset module keeps two iconv converters in CharsetState, oem_to_fs and fs_to_oem, opened by InitCharsets and released by CloseConverters. There is no path from UTF-8 to OEM. When the filesystem charset is UTF-8, fs_to_oem happens to do the same job. But fs can be set from the environment or the locale, so sysop text written in UTF-8 cannot rely on it. I need a third converter that always comes from "UTF-8" and goes to s.oem. It has to be opened next to the others, count as a failure in the same error branch, and be closed in CloseConverters, which also resets all three handles to -1.

The harder part is deciding whether a given file is UTF-8. The files carry no marker, so I infer it from the bytes: if the whole file is well-formed UTF-8, it was written in a UTF-8 editor. OEM Cyrillic almost never forms valid UTF-8. The test "CP866 letters" is exactly that case: 0x8F is a lone continuation byte. The check has to be strict, or odd OEM runs will pass it. It must reject overlong forms (no C0/C1 lead, and a second byte of at least A0 after E0 and at least 90 after F0), surrogates (a second byte of at most 9F after ED), and anything past U+10FFFF (a second byte of at most 8F after F4, and no lead from F5 up). It must also reject truncated sequences at the end of the text. I bound the second byte by lead and check the remaining bytes for 80..BF, rather than decoding code points. Plain ASCII counts as valid.

The decision is per file, not per string. A short config string could be ambiguous on its own, so the helper SysopTextToOem takes a file_is_utf8 flag computed by the caller over the whole file. With the flag false it returns the text unchanged. With it true it runs Convert on utf8_to_oem. A character the OEM set lacks should keep its bytes, which is what the test "caf\xC3\xA9" expects from Convert. How Convert actually handles an unconvertible character still needs a look. Elsewhere, the config reader reads the whole file once to compute the flag and hands it to the parser, and ReadConfigText checks its text directly. The parser gets a variant of ExpectString for strings that end up in messages. Template::Expand collects the lines first. If the file has non-ASCII bytes and is valid UTF-8, it converts the whole text and splits it on newlines again, so that no multibyte character is cut across TextGets pieces. Otherwise it expands the pieces as read.

Edge cases: an empty file is valid, and an ASCII-only file gives identical output either way. The template path skips conversion for pure ASCII anyway. A file that is UTF-8 except for one stray byte is treated as OEM as a whole, which is the intended rule.

Tests should pin down the validator across ASCII, two-, three- and four-byte forms, CP866 bytes, a lone continuation byte, a cut-off tail, overlongs, a surrogate, a value past U+10FFFF, lead byte F5, and a bad middle continuation byte. They should also check that SysopTextToOem turns UTF-8 "Привет" into the CP866 bytes, leaves OEM input alone when the flag is false, and leaves an unmappable character as it was.